The order-log and replay tests have grown untidy. Some lines run past the width the rest of the tests keep to. Several checks repeat what other tests already pin down. The file's opening comment no longer matches what it covers. The unit roster, which numbers the world's units so recorded orders can name them, has no direct test of its own. I want this file to hold a compact, focused set of checks: exact round trips, errors named by line, refusing a recording made for a changed mission, scripted orders played by time, and a failed write that leaves the game running. The roster's numbering should be pinned down as well.

Today the round-trip test in OrderLog formats a header and frames and parses them back. It then compares each action field by field, with a special case that zeroes `target` for kSelect, kStop and kGo, because only what each action carries is written. That loop is long and hides the intent. I want to compare `read.frames[i].actions` to the originals as whole vectors. That only holds if the actions in the test log carry nothing for those kinds beyond what gets written. I need to check the literal list at the top of the test and keep those kinds without a target, or the plain comparison will fail for a reason the test never meant to check.

The same test also parses a random-map header and a hand-written script with comments, CRLF line ends and padded words. Scripts that come due by time are already exercised through the playback test. Those scripts use `run("at 0\ngo 1 9 1\n")`, which goes through the same parser. I am dropping the extra block here so that this test stays about exact round trips. The Windows-1250 comment goes too. The `_pl` literal in the mission-name check already says what encoding is expected.

The table of parse errors has grown cases that overlap. An XML file and a blank file both fail on line 1 with the same message, and the blank case stays. The unknown "speed" word repeats the "jump" case. "nan" not being a number repeats the "2x" case. Time going backwards under "at" repeats the "frame -0.5" case. I will keep one case per message and per kind of rule, so that line numbering, version, missing mission or seed, word count, time limits, mixing "frame" and "at", entries after "end", and the seed overflow each stay covered once.

The naming-and-pruning test for `NewReplayPath` comes out of this file, and the opening comment changes from "named, pruned" to "played by time". The path-naming and pruning rules are filesystem behaviour rather than order-log behaviour. They probably belong with the other folder and file tests. Before removing it I have to make sure that test lands somewhere else. The date-stamped name, the "(2)" suffix, keeping only the newest recordings while leaving other files alone, and "Mapa losowa" for a random map all need to stay covered.

In its place I want a small, direct test of `CUnitRoster`. Add two units with `AddUnit` and call `Capture`. Then check that `IndexOf` gives the second unit index 1 and gives -1 for a null pointer, and that `At(0)` returns the first unit. That pins the list-order numbering that recordings depend on. Without it, a change in numbering would show up only as a confusing mismatch during playback, such as "nie ma jednostki 2".

The remaining lines that run long are the `MessageOf` expectations, the mission XML writer and the error-message comparison in the case loop. I will break them to the narrower width used elsewhere and leave their content unchanged. The expected Polish messages must match byte for byte after reflowing, because the comparisons are exact. The three ReplayTest cases I keep cover refusal, timed scripts and a failed write, and they should behave exactly as before.